The fingerprint text is built by hand, with its own list of record members and their order. The JSON reader keeps a separate field list of its own. The three can drift apart. The set of fingerprinted members should come from one description of the record schema. That way the fingerprint, the writer and the reader cannot disagree on what a record contains.

Today `fingerprint_text` in the integrity code writes the object by concatenation. It opens with "schema_version", then writes producer, pair, problem, alignment and verification in turn through `write_json`, and leaves out record_type, metrics and integrity. The JSON reader has its own constexpr `Field` tables naming every member and whether it is optional. The knowledge of the record's shape is therefore duplicated. Adding a member means editing several places, and the fingerprint's choice of members is stated only in the header comment, apart from what the code order implies.

I am moving that knowledge into record_schema, where each described member carries a `fingerprinted` flag. `fingerprint_text` then becomes a call to `write_json_members` with a predicate on that flag. The header comment should now point at record_schema as the authority while still naming the six members and their order. Callers and stored fingerprints depend on that exact order. A test should pin the fingerprint text of a known record byte for byte, so that existing fingerprints stay valid after the switch.